The department lookup table is built once, in sorted order, and afterwards only searched. It is still a node-based ordered map, which pays per-entry allocations and pointer chasing for insertion support nobody uses. It should become a compact, contiguous, sorted structure. Callers must keep iterating in byte order and keep using find, at, size, empty and begin/end as before, with at still throwing std::out_of_range on a missing id.

Today DepartmentMap is an alias for std::map<std::string_view, std::shared_ptr<Department>>. BuildDepartmentTree already sorts its keys and drops the unkept ones. It then fills the map with emplace_hint at end(), so each entry gets its own tree node even though the order is fixed from the start. After that, the code only reads from the map. A sorted vector of pairs gives the same ordering and lookup in logarithmic time with one allocation. I'll wrap it in a small class instead of a bare vector alias so callers keep the map-like names: find returning end() on a miss, and at throwing std::out_of_range("map::at") the way the map did. No insert is exposed, so the sortedness can't be broken after construction. The constructor simply trusts that its input is strictly increasing. That holds here because keys were sorted and deduplicated before the erase.

In this file, find does a lower_bound by key and then checks equality. BuildDepartmentTree collects value_type pairs into a reserved vector and moves them into the map. The header drops <map> and needs <stdexcept> here. Other callers that used map-only operations such as operator[], insert, count or lower_bound still need a look. Tests should pin down in-order iteration, find hits and misses (including a key between two entries and one past the last), and at throwing on a missing id.